The exciter computes everything a frame shares once per sample, so each stereo channel does it again. That covers the glide progress, the input, mix, output and cut-off values, and the decibel-to-gain conversions. The work is the same for both channels of a frame and is simply wasted in the hot loop. The exciter should work these values out once per frame and then use them for each channel. The audio must stay exactly as it is now: the same gains, the same bypass at mix off, and the same per-channel high-pass and saturation. The other modules are getting the same treatment.

Today ExciteModule::run hands forEachSample a single lambda that runs for every sample of every channel. Each call for a channel in range reads the frame's positions. If anything glides, it works out the progress from either the slice or the refresh position and length. It then evaluates four Glides (inputs, mixes, outputs, freqs) and converts the input and output levels through inputGains and outputGains.gain<Maths>. None of this depends on the channel, so in stereo all of it is computed twice per frame. Only the high-pass filter, updateHighPass and the saturation are truly per channel.

My plan is to use forEachFrame, which takes two callables. The first runs once per frame and returns a small local struct holding the input gain, the mix, the output gain and the frequency. The second takes the sample, the channel and that struct, and does the per-channel work. This is the same split I am applying to the pass filter, spread and tremolo modules, so the shape should match theirs. Caching inside the old lambda would also work, by recomputing only when the frame changes. That adds mutable state and an ordering assumption, and it hides the structure that forEachFrame makes explicit. I am keeping the mix itself in the struct rather than a precomputed bool, because the per-channel step already calls isMixOff on it and also needs m for the wet amount.

Behaviour must not change. The channel range check stays in the per-channel step, so channels below 0 or at or above numChannels still pass through untouched. The progress is still 0 when nothing glides. At mix off the dry signal is still scaled by the output gain and clamped, and neither updateHighPass nor the filter runs. updateHighPass is still called per channel with the same frequency, so its own tolerance logic is unaffected. The one thing to check is whether computing the gains for a frame whose channels are all out of range has side effects. That should be harmless, since these look like pure conversions, but inputGains and outputGains are worth a quick look. I should also confirm that forEachFrame calls the frame step before each frame's channel steps, in block order.

A test should render identical blocks before and after and compare the output sample for sample. It should cover a static setting, gliding input, mix, output and frequency over slice and refresh positions, mix at the off threshold, and a block whose channel range excludes some channels. Together these pin down that the refactor changes nothing audible.